The test suite has grown redundant: several tests repeat what neighbouring tests already pin down, which slows reading and upkeep. The code page tests should be trimmed to the assertions that carry real weight, with no loss of meaningful coverage.

EveryByteRoundTrips already sends every byte through ToUnicode and back through FromUnicode and expects the same byte. Once ToUnicode(0x80) is pinned to U+20AC, that loop already implies FromUnicode(U+20AC) returns 0x80, so the separate reverse check adds nothing. The checks that 0xA4, 0xAB and 0xBB map to the same-numbered code points only cover bytes where the mapping matches Latin-1, and they mostly document which glyphs the windows draw. I judge them low value here. The emoji check and the U+0100 check both test characters outside the page returning -1, so one of them is enough.

I will fold the euro mapping and the U+0100 rejection into the round-trip test and drop the separate glyph test. These fit there because the euro sign is the clearest case where the page differs from Latin-1, and U+0100 is just past that range. The round-trip loop stays as it is. The other trimmed suites follow the same idea of keeping fewer, denser assertions.